When the setting that adds up picture bytes is on, the image list's status bar shows a byte total. That total should describe exactly the rows the grid displays, but it does not follow what the user sees. Entries marked as deleted should not count. After the search for pictures of equal size, the total should cover only the hits. Under a full-text filter, it should cover only the matches. Clearing the filter should bring back the full total. Users rely on this figure to judge how much space a selection takes, so it has to agree with the grid.

The status line of the first image view has a panel that, with "BilderbytesAddieren" set, shows a sum of the Bytes field. It is refreshed by BilderSatzAnzahlZeigen and probably also after the filter and search handlers run. The number does not match the grid. The likely cause is that the sum runs over the whole album table rather than the query the grid currently shows. That would count entries marked Geloescht, which are hidden, and it would ignore the equal-size search and the full-text filter. The file's header already says deleted entries are hidden and that a search's result is a query of the found entries. The surplus the duplicates search produces belongs to that query. So the sum should be taken from the same result set that feeds the grid, not recomputed from the table with its own rules.

I prefer this to rebuilding the filter conditions inside the summing code. Two parallel definitions of "visible" would drift apart again as soon as another filter kind is added. Adding over the shown rows makes the figure correct by construction for every mode. The sum then has to be refreshed whenever the shown set changes: after BildermitgleicherGroesseermitteln1Click, after BilderOhneFilter1, and after ButFiltClick. Those paths still need a check that they end in the refresh. The second view, opened through Bilder2DBFOeffnen, should not disturb the figure, because the program normally runs with it open.

Edge cases include a row whose Bytes is zero or missing, an empty result, and a change by another program while the result is shown. That last case drops rows from the result, so the sum should drop with them. The display uses a dot as the thousands separator, as in "12.000".

The test should build five entries of 1000, 2000, 3000, 3000 and 5000 bytes, with the 2000-byte one deleted. Unfiltered, the sum should be 12.000. The equal-size search finds entries 3 and 4 and should give 6.000. Clearing the filter should restore 12.000. A full-text filter on "katze" leaves entry 5 and should give 5.000. The search and filter checks should also assert which rows are shown, so that a wrong sum cannot hide behind a wrong result.